The section map benchmark only times repaints of the real log and of 10,000 synthetic points. It never times a repaint with a hostile outline file. An outline whose lines zigzag across the whole view can make a single repaint take far too long. The note beside the outline size limits claims 50,000 such points repaint quickly, but nothing measures that. I want the benchmark to time zoom and pan repaints over such an outline, at a moderate size and at the largest a file may hold, and to check them against a 50 ms goal.

Today the benchmark paints the window once over a log of 300 sections. It then runs `movimenti` for zoom and pan repaints, first over that log and then over `sintetica(10000)`, and prints medians against 50 ms and 16 ms. The outline is only ever the one the window already loads. So the case that can hurt is never exercised: a file within the size and point limits, built so that every segment crosses the view. The drawing code's own comment says why this hurts. Qt strokes a polyline that crosses itself in a time that grows much faster than its length. `disegnaTratti` is gaining a spending allowance to bound this, and the benchmark is what should show that the bound holds.

I build the hostile outline as file text and pass it through `leggiContorni`, rather than assembling a `Contorni` by hand. That way the same reader a user's file would meet checks it, including the point limit. The header is "TARVONI-CONTORNI 2 1 N", then a "C" line of coordinates in ten-thousandths of a degree. The first pair is absolute and the rest are deltas, as in the new map test. I find the two ends from the view itself: `daSchermo` at 20 pixels beyond the top-left and bottom-right corners, then `mappa::inversa` back to degrees. Each segment therefore runs from past the west edge to past the east edge.

For the height of each point I use the fractional part of i times the golden ratio. This gives every segment its own slant and spreads the segments over the whole height. Points at a fixed latitude, or alternating between two, would retrace the same segments. That is a different and probably less punishing shape than the one a real attack would use.

There are two sizes: 5,000 points, and `mappa::PUNTI_MASSIMI`, which is 50,000. The larger one sits exactly at the limit, so it also confirms that a file of that size is accepted. If the reader ever refuses either, the benchmark prints the error and exits with 1. A silent empty outline would otherwise make the times meaningless. Before the 10,000-point run replaces the scene, I keep a copy of `v->scena()` and restore it afterwards. The hostile outlines are then drawn over the real log, which is what a user would see.

I call `adatta` before each zigzag is built so that it matches the view it is measured in. I use 20 moves per round instead of 40, because these repaints are expected to be the slowest and the whole run should stay short. The results go in a small struct per size. The rows reuse `riga` with a goal of 50 ms, not 16, since the drawing is only promised to stay under 50 ms here. The header comment of the benchmark needs to describe the new rows and their goal. I also need the `contorni`, `proiezione` and `<cmath>` includes.

Alongside this, the note in contorni.h should stop claiming that the point limit alone keeps repaints fast. It should point to the bounding inside `disegnaTratti` instead. The map test `contornoOltreLaVista` should pin down that this bounding leaves nothing missing in ordinary cases. Lines longer than the view, lines that go round the globe in one segment, and lines that leave the view and come back must still ink every column along them. The benchmark covers the time, and the test covers the pixels.